A headless network slave or master started against a settings store with values it cannot use (a number out of range, text that is not a number, a hex string) says nothing and starts from the start values. It also writes those values over the lines the user wrote, so the mistake disappears without trace. Each peer should instead report every such value on standard error, with the reason, and use the values it can. It should leave the store byte-for-byte as it was, so the user can find and fix what they wrote.

As the comment I want in the render-together tests puts it, a slave or master run with --headless starts from the start values without a word and then writes them into the store. The user's lines are replaced. For a peer with no display that is the worst outcome: nobody sees a dialog, and the evidence is gone. The windowed start already collects refused values, and the stored-settings tests now expect each refusal to be told once per run in the registry-line form, "Name"=value, followed by the reason in brackets. They also expect the stored value to keep its type and the file to keep its bytes. The headless peers need the same behaviour, with standard error in place of the dialog.

I could let the headless start repair the store quietly, as before, and only add a message. That still destroys what the user wrote, and the next run would have nothing to report. Keeping the store read-only for these programs and telling each problem on every run is more consistent with the stored-settings rules. It also means the slave's output before "listening on" and the master's full output carry the same list. I should check where the headless path switches store writes on or off. The stored-settings test that now resets reads-only for "the window's store" suggests the headless programs run read-only, but that needs a look.

Edge cases the new test should cover: a dword outside its range, here 0x63 against 0 to 12; text that is no number, "abc"; a "0x10" string, which must count as not a whole number rather than being read as hex; and a name given twice where the first value is bad and the second is good. For that last case the bad first value is reported, but the master's output must not contain "given already". The duplicate itself is not treated as a second problem.

The test writes a store with exactly these lines. It starts a slave on port 0 and collects everything it says until the listening line. It then runs a master against that port, rendering the sample at 8 by 6 for one pass, and reads everything the master prints. Both peers must exit 0. Each expected message must appear in both outputs, and the store file must read back identical to what was written.